The GIF explorer window changes process-wide codec defaults. Opening it switches direct drawing on for every GIF document. Choosing an animation speed from its menu changes the speed of every document created afterwards. The file dialogs and the background loader flip those same defaults on and off around their work. So other windows and tests see behaviour they never asked for, and the tests have to save and restore the globals. The explorer's drawing and speed settings should belong to the explorer and its own document only. Other documents and a fresh speed window should start at 100 %.

Right now the explorer's constructor ORs goDirectDraw into the global DefaultDrawOptions. From then on, every TGIFImage built anywhere in the process picks it up. To stop that leaking into the open dialogs' previews, MenuFileOpenPreviewClick and MenuFileBackgroundClick wrap UI().OpenFile in a TDefaultDrawOptionsScope. That guard clears goDirectDraw for the duration and forces it back on afterwards. The background path also uses the guard to build its GIF with goTile set and goAnimate cleared. It restores the defaults with goAnimate set and goTile cleared, which quietly overwrites whatever the caller had. MenuAnimationSpeedClick writes std::clamp(speed, 0, 1000) into DefaultAnimationSpeed. That is why a document created later, or a new speed window, inherits the explorer's last choice.

The root problem is that a window's preferences live in codec-wide globals. Every caller, dialog and test then has to reason about what the explorer did to them. The scope guard exists only to patch over that, and it doesn't even restore the true previous value. My fix is to stop touching DefaultDrawOptions and DefaultAnimationSpeed from this file altogether, rather than tightening the guard to restore the exact old state. With nothing global being modified, the guard class has no users and goes away. The dialog calls collapse back to a plain OpenFile.

For the background, the point of the GIF path is only to get a still first picture. That picture then goes through the same tiling as any other image, presumably via tiledBitmap. A local TGIFImage with LoadFromBytes, the Empty check and Bitmap() gives that without fiddling with goAnimate or goTile. It can also live on the stack instead of behind a unique_ptr. I should confirm that Bitmap() returns the first frame regardless of draw options, so dropping goTile changes nothing about the picture.

For speed, the menu handler keeps recording m_speedItem, updating the speed window if one exists, and calling setSpeed. That path should be what applies the speed to m_document and the preview document. I still need to check that setSpeed clamps to the 0–1000 range, since the clamp currently sits only on the global write. There is one edge: the speed window used to take its starting value from the global. Now a fresh TFormAnimationSpeed starts at 100 %. So when I create it from "n %" I have to seed it with m_document->AnimationSpeed(). Otherwise it would show 100 while the document plays at something else.

Elsewhere, the tests stop saving and restoring DefaultAnimationSpeed and DefaultDrawOptions in TearDown, and the assertion that goDirectDraw is set globally goes. The expected DrawOptions of a loaded document becomes goAsync | goTransparent | goAnimate | goLoop. That means goDirectDraw, goDither and goAutoDither are no longer showing up in it. Any other code that relied on the explorer having turned direct drawing on globally needs a look.

The tests should pin down the following. Picking 800 from the menu makes both w->Document() and the preview document play at 800. A TGIFImage created afterwards still reports 100. Typing 250 into the speed window and stepping past 1000 go to the explorer's document. A standalone TFormAnimationSpeed starts at 100. A loaded document's DrawOptions match the plain set above.